Links to the page carry their files only as base64url text after the link mark. That suits a pasted address but fills a QR code quickly, because a QR code packs decimal digits much more densely than general text. A second form of link is wanted that carries the same compressed content in decimal digits only, and that the page and the command line both accept. The link command needs an option to print this form. Every byte must come back exactly, and malformed digit strings must be refused rather than misread.

Right now the link command builds its fragment by putting `kLinkMark` in front of `Base64UrlEncode` of the compressed content. The CLI test decodes it by checking for that mark and calling `Base64UrlDecode`. So there is exactly one fragment form, and every reader assumes it. I want a digits form with its own mark, plus one function to build a fragment in either form and one to read any fragment back. The CLI, the page's handlers and the tests can then all go through those two functions instead of repeating the mark check.

For the encoding, I take the bytes in groups of seven, which fits a `uint64_t`, and write each group as a zero-padded decimal of fixed width. The width is the fewest digits that can hold 256^n − 1, so a full group takes 17 digits. The last group may be shorter, and its digit count tells the decoder how many bytes it holds. I prefer this to a single big-number conversion because it stays linear and needs no arbitrary-precision arithmetic.

The decoder has to reject several things: a leftover length that matches no group width (1, 2, 4 digits and so on), a group whose number is too large for its byte count (256, 65536, 72057594037927936, and 17 nines, which still fits in 64 bits), and any character that is not a digit. The test should pin down the exact vectors at each group boundary, including a zero byte giving "000" and a seven-byte group followed by one more byte. It should check random round trips for sizes 0 to 39 through both link forms. It should also check that fragments with no mark, a wrong mark or broken content give nullopt.